Stage objects such as messages, shots and image sources reach straight into process-wide globals for their pictures, message text surfaces and message font. This makes them hard to test and ties them to one program state. They should instead get these resources through the world they belong to, with the running program still supplying its usual surfaces and font.

Today cMessage reads g_Font[kMessageFont] and writes Off_Msg and Off_MsgInfo directly. cShot indexes g_StdSurface and g_SwordSurface itself, and cImageSource and cMessageList go to the same globals. Those call sites are moving over to World().Surfaces(), or to a cStageSurfaces passed in, so something has to build the bundle that the running program hands to the world. The stage-pictures file already owns the picture globals and includes the stage picture surfaces header. I'll add a ProgramStageSurfaces() factory there that wraps g_StdSurface, g_CharaSurface, g_SwordSurface, g_EffectSurface, Off_Msg, Off_MsgInfo and the message font. That means including the font header here and moving kMessageFont, with its value 1, out of the message file so the font choice stays the same.

The world's setup probably still needs a look to make sure it builds its surfaces from this factory. Tests should check that the factory's message-font accessor gives back g_Font[1] and that its message lists are the actual Off_Msg and Off_MsgInfo. A copy would leave message surfaces out of sync with what ClearMessageSurfaces releases.